The soft-decision IMBE FEC decoder has a test for weak single errors, but nothing shows that it handles a Hamming-coded vector that the hard decoder cannot fix. With two wrong bits in c4, hard decoding miscorrects and flips a third bit. If those two bits arrive as low-confidence soft values, the soft path should still return the transmitted word, report two corrected errors for that vector, and give the matching metric. This matters because recovering such cases is the main benefit of soft decoding.

The existing soft-decision test only covers errors that one hard Hamming correction could also fix, so it does not show that the soft path adds anything. I want a case that is clearly beyond hard decoding. With a [15,11] Hamming word, two bit errors make the syndrome point at a third, wrong position. Hard decoding then returns a word three bits from the truth and corrupts u4. As I understand it, the soft decoder tries flipping some of the least reliable positions and keeps the candidate with the smallest squared-distance metric. If both errors are among the four least reliable bits, flipping either one leaves a single error that the code corrects.

For the test I use softBits 3 and put every channel bit at 0 or 7. For two distinct random positions in c4, I set a wrong but barely wrong value: 4 where the sent bit is 0, and 3 where it is 1. That gives those bits reliability 1, lower than every other bit. The correct word then costs 2·4² = 32 and the hard decoder's word costs 2·3² + 7² = 67, so the right answer wins on metric. Choosing b as (a + 1 + r) mod 15 guarantees the two positions differ.

The test first asserts that the hard decoder really gets u4 wrong (info bits 48 to 58), so the case cannot silently become trivial. It then checks that all 88 info bits come back intact, that vectorErrors[4] is 2, and that decoderMetric is 32. A fixed seed and 20 trials give coverage of different position pairs while staying reproducible.